The library reconciler always starts its own runs when notifications arrive. When a sidebar model owns the reconciler and already decides when reconciliation should happen, those notification-driven runs duplicate or race its timing. The owner needs a way to be the only one that starts runs.

Right now the LibraryReconciler constructor always connects NotificationCenter::shared()'s posted signal to notificationPosted. That probably starts or restarts the debounce timer, and the timer's timeout calls reconcileWithExportFolders. An owner that keeps its own triggers, such as a sidebar model, can't opt out, so the same events could start runs twice. The cleanest fix I see is a constructor argument, a Triggers enum with the values notifications and caller, that decides whether the subscription is made at all. I prefer that to having callers disconnect afterwards, because the lambda connection has no handle they could use. I default it to notifications and put it after parent, so existing call sites keep today's behaviour.

In caller mode the debounce timer is still created and wired to reconcileWithExportFolders. Whether sidebarShown should also start runs in that mode still needs a look. The sidebar model that owns the reconciler has to pass caller. A test should post a relevant notification and check that isDebouncing stays false and nothing reconciles in caller mode, while the default mode still reacts.